The diagnostic read of element 10 has no reader, so it cannot report how many files are currently open. Only elements 3, 9, 11 and 27 have readers today. Element 10 should return the live count of open files so that diagnostics and scripts can see how much of the file capacity is in use, alongside the existing maximum-file figure.

In diag_start, a static kReaders table pairs each element number with a DbglFn, and a loop registers every pair through dbgl_set. Readers exist for 3 (client_level), 9 and 27 (tab_cnt) and 11 (max_file), so element 10 has nothing behind it. max_file is a one-liner that passes gt_maxfile() to set_int, and the new reader should follow the same pattern. It can return fsr_opencount() through set_int and ignore the element argument, which max_file also ignores. I need to confirm that fsr_opencount is reachable from this file and returns an int count.

Registering the reader through the same table seems better than a separate dbgl_set call, because every element is then set up in one place. I will put it between 9 and 11 to keep the entries in numeric order. A test should open a known number of files, read element 10, and check that it equals the expected count. It should then close one file and check that the count goes down.